The job list paginates with a cursor, and the link to the next page has to carry the caller's filters (register, state, key, since) back into a query. A value such as a key with spaces, "&" or "=" breaks that query. Query values need writing out safely so that they read back unchanged.

QueryString today only reads a query: it parses it, hands out values with Get, and lists names with Names. Nothing turns a value back into query text. So the list handler, which probably builds a next-page link from the filters and the "before" cursor, would paste raw values in. I am adding a static encoder that keeps letters, digits and "-._~" as they are and writes every other byte as "%" followed by two uppercase hex digits. I considered escaping only the characters that break a query, such as "&", "=", "#" and "%", but that list is easy to get wrong. Encoding everything outside the unreserved set is simpler and decodes the same way.

Each char is cast to unsigned char before it is split into high and low nibbles. That keeps bytes of 0x80 and above, such as UTF-8, from going negative. Space becomes "%20", not "+". I still need to check that Parse decodes "%XX" and how it treats "+". A test should pin down several cases. Unreserved text passes through unchanged and an empty value gives an empty string. Space, "&", "=" and "%" are escaped. A multibyte character such as é becomes "%C3%A9". Finally, Parse should return every encoded value exactly as it went in.